Writing a change report in KML is not possible, and any file name without a known ending silently gets GeoJSON. Adding a format today means editing switches and kind-name lists in several places, which can drift apart. I want KML reports and one shared definition of formats and kinds.

Right now `appendGeoJsonFeature` takes a `Feature` whose `kind` is a C string, plus a `firstFeature` flag. The caller builds that flag from `index == 0` inside a `switch` on `report.format`. `endGeoJson` takes only the output string. GPX and HTML each have their own signatures, and HTML turns the kind string back into a number with `strcmp` against its own list, falling back to 0. That means three writers, three shapes, and kind names kept in more than one place.

I'd rather make every writer share one begin/append/end shape, so the formats can sit in a table indexed by `ReportFormat`. Adding KML then becomes one new row instead of another case in each switch.

For GeoJSON, the append function takes the `HtmlPage` it ignores and gets its comma decision from `feature.index`. The end function takes a `ReportEnd` it doesn't use. The kind becomes a `FeatureKind` enum, and the text comes from `styleOf(kind).name`.

One risk needs a check. `index` must count features across all batches, not restart per batch, or a comma would go missing mid-array. A test should pin down that GeoJSON output stays byte-identical: a bare newline before the first feature, a comma before every later one, and kind strings like "open-end" unchanged.